The disk-image reader accepts only D88 files on disk. Images in other containers, such as raw sector dumps or ImageDisk files, cannot be used at all. Once such an image has been converted to D88 bytes in memory, the reader should be able to index and read it like a file, without first writing it to disk.

Today D88Image::Open opens file_ from a path. It then walks the disk headers in the same function: it reads each header, records the offset in disk_offsets_, and advances by the little-endian size stored at kDiskSizeAt. That header walk is tied to the path-based open. I want a second entry point that takes a byte vector and hands it to file_. The walk itself doesn't care where the bytes come from, so I'm moving it into a private IndexDisks that both entry points call. Open still returns false when the file fails and true otherwise.

BufferedFile needs a memory mode for this. It should copy straight out of the vector in Read, bypassing the window, and IsOpen should count memory as open. Opening memory closes any previous file first. The image also exposes the bytes so callers can save them. Tests should pin several things: a converted image selects and reads the same as a file would, reads past the end return 0, and reopening from memory discards the previous image. The fuzz seeds probably grow IMD and raw cases.